The end-to-end recording test checks our measured reply times only against the recorded file. It never checks them against the simulator's own timing, which is the independent reference. Comparing against the simulator is what would show that our reply-time numbers are the real ones and not inflated by how the test waits. Today that comparison would fail. The test's waiting lets replies sit unhandled for up to about 10 ms, so the host-side times come out longer than the device really took. I want the test to require our median and maximum reply times to agree with the simulator's within a millisecond.

Right now the test waits with QTest helpers: QTRY_COMPARE_WITH_TIMEOUT for the IDLING state, QTest::qWaitFor inside the waitFor and waitPolls lambdas, and a plain QTest::qWait(300) for the last reply. Those helpers sleep about 10 ms between their turns. A reply that arrives in the middle of a sleep is not read until the next turn, so every reply time measured on the host grows by up to that much. The comparison against recordTimes still passes, because the record is built from the same late readings. A comparison against simTimes, measured from the simulator's read of the frame to its last write of the reply, would show the gap.

The fix is to wait inside a real event loop that blocks until something happens. I plan a shared runUntil helper in the simulator-process header. It runs a QEventLoop, checks the condition on a 1 ms timer, and quits at the timeout. It returns done() at the end, so callers can QVERIFY the result. It also returns at once if the condition already holds. The fixed 300 ms pause becomes runUntil with a condition that never holds. That keeps the loop live for the whole pause, so the last reply is still taken as soon as it arrives. The noise test has the same qWait problem. There, a bare QEventLoop with a single-shot quit is enough, and it can print the reply-time median and maximum for inspection.

The later QTRY_VERIFY on the simulator's "stats" reply can stay, because nothing is timed during that wait. The new assertions should use QVERIFY2 and print the signed difference. They should pin ourMedian against simMedian, and ourMax against the largest value in simTimes, each within 1.0 ms. That is the same tolerance the existing checks against recordTimes use.